The draw store reads a table written by other tools, and those tables may hold reals such as 6.5 in the ball columns. Today a real like that is converted and rounded, so 6.5 reads as 7. The store hands back a draw that nobody stored. Such a value should be refused, while a whole number stored as a real stays that number. The fuzz test for reading the ball table should catch any value read back that differs from the whole number that was written. Right now it only checks that the number of draws matches.

Right now the fuzzer writes a random `balls` table and loads it through `DrawStore`. It then checks only that `store.count()` equals the number of draws read. The values it writes come from `anyValue`, and they are never remembered: each one goes straight to `addBindValue`. That leaves no way to tell whether a column came back as the value that was stored. The reader is also changing to refuse non-integral reals. `QVariant::toLongLong` rounds a double, so 6.5 used to become 7. The fuzzer should be what pins that down.

First, `anyValue` has to be able to produce reals at all. I'm adding two cases. One is an integer in range plus 0.5 or minus 0.25, which is never whole. The other is an in-range integer stored as a double, which is whole and must read back as that integer. The existing cases stay as they are, and so does the default.

Second, `writeTable` has to record what it bound. I'll build each row as an array of eight `QVariant`s, bind them in order, and store the row in a map keyed by period, but only when `query.exec()` succeeds. The statement is `INSERT OR REPLACE`, so keying by `row[0].toLongLong()` keeps the last row per period. That matches what the table holds. I'm making the generated period a `qint64` so the key conversion is exact. A failed exec must not enter the map, or the check would compare against a row the database never took.

Third, I need an oracle: the whole number a stored value stands for, if any. For a double it must be finite, within a bound that fits `qint64` exactly (±9e15), and equal to its floor. Otherwise there is none. For anything else, `toLongLong` with an ok flag gives the number, and null counts as none. I keep this independent of the reader's INT range check. A value beyond int range makes the reader refuse the whole load, which the fuzzer already returns on. So for a draw that was read, its values must be in range anyway, and the oracle only needs to say what integer was meant.

The check itself is simple. For every draw returned, its period must be in the map. Then each of columns 1 through 7 must satisfy `wholeNumber(stored) == draw[i]` as optionals. A rounded 6.5 would then fail, because the oracle says none while the draw holds 7. So would any silent conversion of text. The message names the period, column, read value and stored text. Those make a failing input easy to read.

One edge case is text like '7'. The test of the store expects it to read as 7, and `toLongLong` on a string agrees, so the oracle matches. Text '6.5' fails `toLongLong`, so no draw can legitimately hold it. Another is the column types. They probably carry INTEGER affinity in the fuzzer's schema, so SQLite may already store 7.0 as the integer 7. Either way the oracle treats it as 7. The new headers I need are `<cmath>` for `std::floor`, `<map>` and `<optional>`. `std::array` probably arrives through the `DrawRecord` header, but that deserves a look.